The "about" line's date should no longer come through the page-footer helper, which takes the whole engine. Page generation is moving to worker threads, so the date text should come from plain date formatting of the engine's "today". Its output must stay exactly as it is now.

Right now `aboutLine` includes the page-footer header for one reason: `TodayText(engine)`, which builds the date text from the whole `Engine`. The driver is being reworked so folders are read and pages rendered ahead on several threads. Its page-footer include goes away, and pages are rendered through a separate renderer. A date helper that needs the full engine is an awkward thing to call from that path. I would rather format the date as a plain function of a value: `engine.today()` passed to a formatting function in `common/Dates.h`. Then this file depends only on common code for dates.

The text must match what `TodayText` produced before, so existing "about" lines do not change. I expect `engine.today()` returns a value fixed for the run, so every page would carry the same date even if rendering crosses midnight, but that still needs checking. The surrounding logic stays as it is: `chkAboutDate` still decides whether " on " plus the date is appended, and the nick and link handling are unchanged. A test should pin down that with `chkAboutDate` on, the line ends in " on " and the expected date text before the closing font and italic tags. With it off, no date should appear.